The "stopped by …" message for an interrupted run relies on the C library's signal numbers. A Windows build has no POSIX signals for SIGHUP and only a partial signal header, so the message can't name the cause there. Each platform should name the signal itself, and messages should read the same on every system.

Today Interrupted's constructor builds "stopped by " plus a private signalName helper in the OS-error file. That helper switches on SIGINT, SIGTERM and, under an ifdef, SIGHUP, taken from <signal.h>, and falls back to "signal N". Windows is getting a console-control handler that records events under the POSIX numbers 1, 2 and 15. Windows' C library only partly defines those numbers, so a shared table keyed on SIGHUP and its kin doesn't fit there. I'll move the naming behind the platform's signals interface as signalAbbreviation. It returns the name without "SIG" as a const char*, and the message prepends "SIG". The POSIX file answers for SIGINT, SIGTERM and SIGHUP, and the Windows file answers for its own constants. I'm keeping our own table instead of strsignal, since not every C library can name a signal.

One edge case changes. An unknown number now prints "SIG?" where it used to print "signal N". Only these three signals ever stop a run, so that should not come up. The POSIX file gains <string.h>, and the OS-error file drops <signal.h> and includes signals.h instead. A test should check that INT, TERM and HUP produce "stopped by SIGINT", "stopped by SIGTERM" and "stopped by SIGHUP" on each platform.